The plain HTTP and HTTPS benchmarks that compare our client against curl each carry their own copies of the timing, curl-invocation and report-printing helpers. The copies have already drifted apart: the curl helper takes a bare URL in one and a full argument string in the other. I want one shared set of helpers, so both benchmarks time runs, call curl and print their tables the same way.

Right now this HTTPS benchmark defines its own Best, which runs a callback kRuns (5) times, exits with "a run failed" if any run returns false, and keeps the fastest time in milliseconds. Its Curl takes a URL and runs "curl -s -f -k -o /dev/null" on it. Its Report prints the name, our time, curl's time and the ratio, and takes a std::string. The plain HTTP benchmark has nearly the same code, but its Curl takes an argument string and sends stdout to /dev/null, and its Report takes a const char*. I'll move one copy into a shared bench header and pull the names in with using-declarations, so the call sites stay as they are. The chrono, algorithm and functional includes can then go from both files.

The shared Curl should be the argument-string form, since that is the general one. This file then has to pass "-k -o /dev/null" plus the URL itself, because the TLS run needs -k and the HTTP one does not. Writing the body to /dev/null with -o while the helper also redirects stdout should do no harm. Report gets a std::string built by concatenation here and a C string there, so a const std::string& parameter probably fits both. A check should confirm that both benchmarks build, that the table columns look the same as before, and that a failing curl still stops the run.